In the list view, the UID drawn at the right edge of each item sits flush against the item's frame or focus border and looks cramped. It should keep the same breathing room from the right edge as the style gives the text on the left.

The delegate's paint routine draws the standard item through style->drawControl with CE_ItemViewItem. It then takes the text rectangle from subElementRect(SE_ItemViewItemText) and places the UID right-aligned inside it, with a gap of two spaces before the UID when the UID is not empty. That rectangle probably leaves room for the focus frame on the left but not enough on the right. So the UID's last glyph ends right at the frame line. I want to shrink the rectangle's right side by the style's own horizontal focus-frame margin, PM_FocusFrameHMargin queried with the same option and widget, plus one pixel. A hard-coded pixel count would look wrong under other styles, and that metric is the one the style uses for this padding.

Only the right edge moves, so the left text start and the vertical placement stay where they are. The rest of the layout is measured against the text rect, so narrowing it probably shifts the UID and any eliding of the main text together. I should check that the width math still works on very narrow items, where the rect could go to zero or below. A test should check that the UID's right edge now ends margin pixels inside the text rect, and that a row with no UID is drawn as before apart from the narrower rect.